Courses for a training cannot be reached from the main window yet. Users who run a training need to work with its courses: participants, attendance list, results and certificates. This should be available from the Trainings menu, from the training list's context menu and via Ctrl+K, but only when a training is selected. Any pending course matters should be brought up when the application starts. The command-line tool should also produce the course register, certificate and attendance PDFs instead of reporting that course PDFs are not available yet.

MainWindow builds its panes and command helpers in the constructor: outline, presentation and help. It wires each Command value to a slot in connectCommands, and startUp runs the panes' start-up steps before relayout and refreshCommands. Nothing handles courses. I plan a Courses command in the command enum and command table, with a Ctrl+K shortcut and a TrainingSelected rule. I place it after a separator in the Trainings menu and after the delete entry in the training list's popup menu. Then I need an owner object for it in MainWindow. I follow the existing pattern and create a CourseCommands helper next to m_help, giving it dataDir, messages, the window and the trainings pane. I connect Command::Courses to its openCourses slot. I don't put the dialog logic into TrainingListPane, because that pane already has enough to do and the other helpers set the pattern. At startup I call checkAtStart after the outline starts and before refreshCommands. That way the trainings are already loaded when it runs, though it is worth a look whether it can show a dialog before the window is visible.

The tool's PDF stubs now call the course document functions and return kOk on success, or fail with the error text. A test in the command rules should pin that clearing trainingSelected disables Courses along with the other training commands.